Several test files each carry their own private helper for writing integers as little-endian bytes: a 16-bit lambda and a width-taking lambda in the Picture bitmap tests, and an inline function in the WAV test builder. These copies can drift apart and make hand-built headers harder to read. The tests should share one little-endian encoder, with every header still producing exactly the same bytes as today.

Today `ABitmapCutShortIsNotABitmap` builds its 12-byte-header bitmap from a `le16` lambda, splitting each 32-bit field into two 16-bit halves: file size 50, reserved, pixel offset 26, header size 12. `ABitmapIsWholeOnlyWhenItsHeaderAddsUp` defines its own `le(v, width)` lambda. The WAV maker has an inline `le(uint32_t, int)` that does the same job. I plan one shared `test_bytes::le` in a common test header. The Picture tests pull it in with a using-declaration, and `wav_maker` re-exports it with `using test_bytes::le` so its `chunk` and other callers stay unchanged. I am not keeping a 16-bit variant. With explicit widths the old header reads as four 4-byte fields and four 2-byte fields (width 3, height 2, planes 1, bits 24), which matches the bitmap layout better than paired halves.

The bytes must stay identical. The old `le16` wrote `v & 0xff` then `v >> 8`, and each 4-byte field was the value followed by `le16(0)`. For these small values `le(v, 4)` gives the same 2+16+8 = 26 header bytes, so offset 26 and total size 50 with 24 pixel bytes still agree. The shared function must take `uint32_t` and an int width, because `wav_maker` passes a cast size. The include path "tests/platform/little_endian.h" still needs a check against both test targets' include directories. The existing assertions pin the behaviour: size 3×2 for the full bitmap and error 75 when it is cut to 49 bytes.